Decimal inputs that binary holds exactly, such as 1.25 or 0.5, can land in the fast conversion path's ambiguous case. That happens when the product's low word is all ones. The fast path then gives up and the number is handed to the slower conversion. These are common inputs, and they should be converted directly by the fast path, with the same correctly rounded result.

Today DecimalToBinaryFast multiplies the normalised w by a 128-bit power of ten from kTenPowers128. When q lies in 0..kLastExactTenPower it computes sticky from p0 and p1. Otherwise, if p1 is all ones, it returns false, because the truncated table entry leaves the result too close to a unit boundary to round safely. Values that binary represents exactly fall into that case, because w × 10^q sits exactly on a whole number of units. When q is negative, w × 10^q = (w / 5^-q) × 2^q, so if 5^-q divides w the value is exact. I can pass RoundPackBinary exponent q, mantissa w / 5^-q and sticky false, and skip the slow path.

I check divisibility only in the already ambiguous branch, so the common path costs nothing extra. I bound q at -27, since 5^27 is the largest power of five below 2^64, and take it from a constexpr table of 5^0..5^27. The wide path has the same branch and needs the same handling for uint128 w, up to 5^55. Tests should cover 1.25, a value with q = -27 that is divisible, a non-divisible neighbour that must still fall back, and negative inputs under every rounding mode.